The same rule, narrowing a 64-bit coordinate to 32 bits by clamping to the int32 range, is written out separately in the sprite blit code and the window rectangle code. Both places should share one project-wide definition so the behaviour cannot drift apart.

In this file, HeldToInt32 clamps an int64_t to INT32_MIN..INT32_MAX and casts it. DrawnMark uses it to turn the four 64-bit edges of a draw's mark into a Rect. In another file, Ordered does the same thing with a local clamp lambda. The two copies agree today, but nothing keeps them in step. A third copy would probably appear the next time someone needs the conversion. I will move the rule into runtime/values/number_rules.h as HoldToInt32. Then I include that header here and drop the local helper, and do the same in the window code. This is better than making one file's helper visible to the other, because the clamp is a general number rule and not something owned by drawing or windows.

Behaviour must not change. Values outside the 32-bit range still saturate rather than wrap, and that includes the radius-extended edges of a turned draw. A test should check that DrawnMark and Ordered clamp at INT32_MIN and INT32_MAX, and that in-range values pass through unchanged. Other hand-written int32 clamps probably still exist elsewhere in the project and need a look.